Bring the source back in line with the project's formatting style. The `resolveFolder` declaration in the Windows environment cache, like lines in several other files, is wrapped or indented differently from what the formatter now produces. The result should be clean formatter output with no change in behaviour.

The `resolveFolder` declaration in `WindowsEnvironment::Cache` breaks its parameter list after `root`, so `parts` and `count` sit on the second line. The reformatting in other files shows the formatter now allows longer lines. It also indents `case` labels inside `switch`, aligns chained ternaries, and collapses short functions and lambdas onto one line. Under those settings the formatter keeps `parts` on the first line and moves only `count` to the continuation line, aligned under the opening parenthesis.

I am only re-running the formatter, not hand-editing, so every file ends up consistent. Nothing semantic changes: the signature, the parameter types and the return type of `std::pair<fs::path, bool>` all stay the same. No tests are needed beyond the existing build and suite still passing. A formatter check in CI would probably keep this from drifting again, but I still need to check whether one exists.